Saving a file replaces it by a rename or a link, but the folder holding that entry is never flushed to disk. After a power cut the old file, or no file at all, can come back even though the save reported success. The save should also make the folder's entry durable. When the folder cannot be synced, the save should say so instead of passing for saved.

Today Replacement::run publishes the new file, adopts the lock and returns ok. The file data is handled, but the directory entry that the rename or link creates can still sit in cache. I will add a sync_folder helper that opens the folder O_RDONLY|O_DIRECTORY and fsyncs it, and call it on place_.dir after publishing. By then the file is already in place, so a failure here cannot be rolled back. It gets reported as "saved, but the folder could not be written to disk" and not undone. Two cases must not fail a save. A folder we may write but not read gives EACCES on open, and nothing better can be done there, so it returns ok and the kernel writes the entry back later. Filesystems without folder fsync give EINVAL, which also returns ok.

The test should check these points. A real folder syncs. A missing path and a plain file each return false. A save into a 0300 folder still succeeds and reads back correctly once the folder's mode is opened up. That last check only holds when not running as root. Whether the fsync actually happens is hard to test directly, so strace is the practical way to confirm it.